When a playlist or segment fetch fails in a way that retrying cannot fix, the relay still retries it with backoff until the try count or the retry budget runs out. Examples are a redirect to a local file:// address, a redirect loop, a malformed address, a certificate that fails verification, or a local file that cannot be read. The converter waits all that time for a 502 it could have had at once. An answer cut off for being too large should also be reported plainly as "answer too large", not as a generic transfer error.

In TRelay::TImpl::Finished, the only failure exempt from retry is a transfer stopped as TStop::TooLarge. Every other result goes through the backoff path while r.tries is under the limit and the retry budget lasts. That includes CURLE_UNSUPPORTED_PROTOCOL (what a redirect to file:// probably yields once other schemes are refused), CURLE_TOO_MANY_REDIRECTS, CURLE_URL_MALFORMAT, CURLE_PEER_FAILED_VERIFICATION, the SSL certificate and CA file errors, and CURLE_FILE_COULDNT_READ_FILE. None of these changes between attempts, so retrying only delays the failure and refetches for nothing. I will group these curl codes into one `refused` condition and fold it with TooLarge into a single `final` flag that skips the backoff block. I am not reusing the `gone` path with its smaller try limit, because these results come with status 0 and should not be retried even once. Connect failures and timeouts stay retryable, since those can clear up.

The cause text has an ordering problem too. When no server answered, the t.error buffer is checked before tooLarge. Aborting a transfer at the size cap probably leaves curl's write-error message in that buffer, so "answer too large" is rarely what gets reported. I will test for TStop::TooLarge first. The refused codes then fall through to t.error or curl_easy_strerror, which already describe them well enough.

A test should use an endless playlist, a playlist that redirects to a file:// address, and one that redirects to itself. For each, the converter should get a 502 within the timeout, the session should have a non-empty cause, and bytesFetched should stay bounded. Separately, an endless segment under a small memoryCap should be cut at the cap, and total bytes fetched should stay modest.